Drawing the chart grid is slower than it should be. Every major and minor vertical and horizontal grid line goes through the general line drawing path, and vertical lines are especially expensive because they are painted one pixel at a time. The grid should redraw faster during pan and zoom while producing exactly the same pixels as before.

Body::drawGrid currently loops over the major and minor ticks on each axis, maps each one to a screen pixel with screenPixel, and calls QPainter::drawLine for a full-height vertical line or a full-width horizontal line. The pens are set with setPen to the major, minor and label pens. For a thin aliased line, QPainter's general line path probably blends pixel by pixel, which for a vertical line means one operation per row. Because the grid is redrawn on every pan, zoom and hover, that cost repeats constantly.

I plan to send these calls through a small helper, drawGridLine, in a new header. It fills the line as a rectangle when the line is axis-aligned, the pen is solid and opaque with width 1 or 2, and the painter is unscaled and aliased. In every other case it falls back to drawLine. Keeping the check inside the helper leaves drawGrid's loops unchanged, so the label drawing and pen switching stay as they are. The risky part is matching drawLine's pixel placement exactly, especially for width 2 and for endpoint inclusion, so a test should render both ways into images and compare them pixel for pixel, including the fallback cases.